The header parsers and the data-line scanners keep their working text in function-local static buffers. Each parser has its own 128-character word and 32768-character rest, and GOTOSTARTOFDATA and COUNTDATALINESAFTERHEADER have their own line buffers. This makes the code non-reentrant and heavy on memory. I want those buffers gone, with no change in what a parser leaves in the caller's value text for a keyword of several words.

Right now read_value_word, parse_filetype, PARSEEVENTPARAM and their siblings call SPLITLINE into a Text<128> word and a static Text<32768> rest. Where a keyword takes more than one word, they copy the rest back into subString. GOTOSTARTOFDATA copies every header line into a static Text<32768>, then runs DETAB and left_adjust on it only to look at its first character and maybe the keyword. I plan to replace these with a split over the caller's text, held in a small value-word object. It keeps the first word, cut to 128 characters, and can pass the rest back. The line scanners will only ask for the first non-blank character within the width they used to read: kLineCapacity for the header and 256 for counting.

The risk is a quiet change in what the caller sees. SPLITLINE turns tabs into blanks, so a rest such as "ASCII\t\tEnSim 1.0" comes back as "ASCII  EnSim 1.0", and "Rain\textra" comes back as "Rain extra". A value text wider than 32768 characters was cut there by the copy into rest. So the text left over is the first 32768 characters, moved up by the word that was read, with blanks filling the end, and the caller's string keeps its length. The new test pins both points. It uses a :filetype and an :attributename value with tabs, and a 32870-character attribute text whose "tail" is cut to "ta".